Adding a large folder is slower than it needs to be: the probing side keeps doing small per-file chores that add up over thousands of files. One is formatting each file's size for its row. The size text must stay exactly as it is today, grouped with "," every three digits whatever the desktop language, but each row should cost less to produce.

Today FormatSizeText copies QLocale::c(), turns grouping back on with DefaultNumberOptions, and then formats, all on every call. It returns an empty string for zero bytes. A scan calls it once per row, so over thousands of files that locale copy and option change become steady overhead. I make the configured locale a function-local static const, built once by an immediately invoked lambda, and have every call format through it. The lazy construction is thread-safe and QLocale::toString is const, so calling it from the worker thread is probably fine. That needs checking against where the rows are actually built.

I prefer this to a namespace-scope global because initialisation waits until first use and cannot hit static init-order issues. The output must not change: grouped digits, empty for zero. A test that formats, say, 1234567 as "1,234,567" pins this. It should run under a non-English default locale too.